The app's configuration declares no content security policy today, so the embedded page runs with none. I want the configuration to state a strict policy that denies everything by default, and I want the page the app ships to carry that exact policy in its head, so what the config says and what the page enforces are the same thing. The page's own inline style block still has to load under the policy, allowed by its hash and not by a blanket allowance. Tests should catch any drift between the stated policy and the page.

Right now the config test asserts that `c.security.csp` is empty. The window, tray and bundle settings are all checked, and the security block reports no policy, no prototype freeze, no asset protocol and no global script object. So the shell loads the embedded `/index.html` from the app context's assets with no stated policy. The fix is to give the config a `csp` value starting from `default-src 'none'`, and to put the same string in the page through a meta `http-equiv` tag, so the page carries it whether or not the shell also sends it as a header.

The danger with two copies is that they drift. Someone edits the config, or tweaks the page's inline `<style>`, and the hash in `style-src` stops matching. Then styles vanish silently in the webview. I'd rather not weaken the policy to `'unsafe-inline'` just to avoid tracking a hash. Keeping the policy exact and checking it mechanically is better than hoping the two stay in step by hand.

The existing config test only needs to flip: assert that `csp` is present and contains `default-src 'none'`. A new test builds the context from `page_assets()`, looks up `/index.html` with `find_asset`, and runs `restore` to get the page text. It then finds the meta tag and compares the `content` attribute with the config string byte for byte. It also asserts there is no second such meta tag, since browsers apply every policy they see and a stray one would change behaviour. For the style, it takes everything strictly between `<style>` and `</style>`, whitespace included, because the hash covers exactly those bytes. It computes SHA-256 with GLib's `GChecksum`, base64-encodes it, and checks that `'sha256-…'` appears inside the `style-src` directive itself, sliced up to the next `;`, not just anywhere in the policy. I'll pull in `glib.h` and `<string>` for this. GLib is probably already linked through the shell, but that needs a check in the test build.

Edge cases I'm accepting: the test assumes a single `<style>` block with no attributes. If it is the last directive, `find` returns npos and `substr` takes the rest of the string, which still works. The meta search ends at the first closing quote, so the policy must not contain a double quote. CSP source tokens use single quotes, so that holds. The page and config files themselves also have to change.